A long scenario run keeps its whole trace and transcript in memory until the end. For the largest film that is tens of megabytes, which is more than a 32-bit build of the tool should hold. The trace should go to its file and the transcript to the screen while the run goes. A quiet run that writes a trace should be able to skip the transcript entirely.

Right now RunOptions can only turn the trace and transcript on or off together through writeTrace. Whatever the run writes accumulates in RunOutput.trace and RunOutput.transcript, and zenthar-sim writes those out only after RunScenario returns. I'm adding two optional std::ostream pointers to RunOptions, traceTo and transcriptTo. When one is set, its output is handed over a megabyte at a time and a final spill happens at unload. I'm also adding writeTranscript, so a quiet run with a trace path can skip the transcript subscriber. Streams keep the interface plain and let a test hand in an ostringstream. Since the default is null, existing callers still get everything in RunOutput.

The CLI has to change as well. It opens the trace file before the run, removes it if the run fails, and reports an error if the flush fails. It stops writing out.trace and out.transcript itself. A test should check that the streamed bytes match the bytes kept in memory across more than one megabyte boundary, that RunOutput ends up empty when streams are given, and that a trace-only run leaves the transcript empty.